Every volume-source model spends up to the same fixed number of rays per source on each detector before it gives up on the tolerance. A model file has no way to set a smaller budget. A user should be able to lower it, for quick runs or for tests that stop early, but never raise it past the current ceiling. The "did not reach the tolerance" warning should then quote the budget that was actually used.

Right now kMaxRaysPerSource (1LL << 23) lives beside VolumeDoseResult. ComputeDetector uses it directly to stop refining once now.rays * 8 would exceed it, and runModel prints it in the unconverged warning. I want VolumeModel to carry a rayBudget that defaults to that constant. So I move the constant up next to kDefaultVolumeTolerance, where the model struct can see it. Then I pass m.rayBudget into ComputeDetector and use it in the warning. The parser needs a "ray-budget" key that is refused above the ceiling, and that still needs writing.

There is one edge case. If the budget is small enough to stop after the first estimate, no two estimates are ever compared, and change would stay 0, which looks like a perfect result. So I start change at 1, meaning the error is unknown. Tests should check that a tiny budget reports converged false with a change of 1, that the warning prints the model's budget, and that a budget above the ceiling is rejected.